When a player drops a lifted card onto a gap that won't take it, the game says nothing about why. The hint line should explain the refusal. It should name where that card belongs, using the colour and rank shown on the face, and add a note when the gap starts a row. Players then learn the sequencing rule instead of guessing.

The coach code can already judge moves. CheckSequence reports whether a card in `selected` may not go into `target`, and HintText produces the hint-line messages. Nothing turns an illegal drop into words, though. I'll add a small naming helper that reads colour from card[1] (R for Red, B for Blue, otherwise White) and rank from RankOf(card[0]), so 'A' reads as 10 and 'D' as 13, the way the faces show them. The refusal helper then returns empty in three cases: either slot index is out of range, the chosen slot is a gap, or CheckSequence says the move is fine. That lets callers show it unconditionally.

For a 1 card, the message says it goes at the start of a row. For any other card, I'll build its predecessor from kRankCharacters at RankOf minus two, in the same colour. When the target is column 0, the message is prefixed with "Only a 1 card may begin a row." Tests should cover the Red 7, the White 10, the Blue 13, a 1 card, a column-0 drop, legal moves and a chosen gap.